Printing, help and spreadsheet writing each report failure differently. Printing uses its own result object that mixes "was it printed" with extra notices about the layout picture, while the help viewer and the spreadsheet writer hand back a bare German string. I want every such operation to report failure the same way: nothing when it worked, otherwise one common failure value carrying the reason. The printing tests must keep proving that a failed print warns and restores the window.

Today a `TapePrinter` ends with `finish()` returning a `PrintResult`. That object carries a printed flag, a message and a list of `notices`. `PrintTape` also puts the window into its print state and takes it back out, and it appends the layout-picture notice to that same result. `Form1::runPrintJob` then unpicks the object, putting the message first when nothing was printed. Two different concerns share one type. I am moving printer outcomes onto `std::optional<Failure>`, the type the help viewer and `WriteXlsx` now use, and letting `PrintTape` return only what `finish()` says. The layout-picture failure becomes its own optional that `Form1` gathers next to the print failure. I will join both with blank lines, as before.

In this test file the `RecordingPrinter` double has to follow the interface. It stores an optional failure and returns it from `finish()`. `useRecordingPrinter` defaults to `std::nullopt`, which means a successful print, in place of the old default-constructed `PrintResult`. The failing-print test builds `Failure(reason)` in place of `PrintResult::notPrinted(reason)`; this relies on `Failure` being constructible from a `QString`. The data-driven reasons still have to show up as the warning text, and `verifyRestored` still has to hold after a failed `finish()`. That now depends on the print look being undone outside `PrintTape`, so the tests should keep pinning down both the warning text and the restored window.